The prototype that compares parallel ways of loading the mixed table defines its own "feed" table function. That function produces the mixed rows across several threads. Because it lives only inside this one program, no other benchmark or test can load rows the same way without copying about sixty lines of DuckDB C API callbacks. I want that parallel feed, and the INSERT statement that drives it, available to other programs. This prototype should keep behaving exactly as it does today: the same rows, the same thread count, the same per-mode counts.

Right now the prototype holds the whole feed table function. FeedBindCallback declares ten result columns from kMixedEngineTypes with fixed names, from "id" to "opt". It reads two BIGINT parameters, rows and threads, into a heap FeedBind whose deleter is a lambda. FeedInitCallback attaches a FeedGlobal holding an atomic cursor and sets the maximum thread count from the bound threads value. FeedScanCallback claims a range of duckdb_vector_size() rows with fetch_add. It returns an empty chunk once the cursor passes rows; otherwise it calls FillMixedChunk for the lesser of the capacity and the rows left. RegisterFeed wires this up under the name "feed", and main builds "INSERT INTO mixed SELECT * FROM feed(rows, threads)" by concatenating strings.

None of this depends on the prototype's own code. It needs only the DuckDB C API, Fail, and the helpers in mixed_chunk.h: FillMixedChunk and the engine type table. So the natural home for it is a sibling header in the same sidebyside namespace. It should expose two things: a call that registers the function on a connection, and a call that returns the INSERT text for a given row count and thread count. I prefer moving it over copying it. The bind, init and scan logic is easy to get subtly wrong, for example by clamping the last piece incorrectly or dropping the max-threads hint, and two copies would drift apart.

Returning the statement text, rather than only registering the function, keeps the SQL shape in one place. Callers then can't mismatch the parameter order of rows and threads, or the column order that SELECT * depends on. The prototype only needs to call the registration once after SET threads and take the returned string as its feed statement. The Mode table, Run, AppendRange and Count stay as they are.

The moved code has to keep its edge cases. Several threads may each overshoot the cursor past rows, and each must still return a zero-size chunk rather than a negative count. The final piece must be clamped to rows - first. The bind data and global state must still be released through their registered deleters. Registration failure should still stop the program through Fail, with a message along the lines of today's "register feed". Registering twice on the same connection would probably fail on the duplicate name, so callers should register once per connection.

Cleanup in this file follows from the move. The <atomic> include and the kMixedEngineTypes using-declaration are only needed by the feed code, so they go. The FillMixedChunk and NewMixedChunk usings stay, because AppendRange still builds chunks directly. I will include the new header next to mixed_chunk.h. Its own includes and build wiring still need a look, since it will now carry the atomic cursor and the callback definitions.

A check should pin down that the prototype's results don't change. For each mode, Count on the mixed table after the feed INSERT still equals the requested rows, both when rows is a multiple of the vector size and when it isn't, and with threads set to 1 as well as to several. A small test in another program that registers the shared feed and runs the shared INSERT should see the same count. That shows the function is truly reusable outside this prototype.